All the sources, headers and tests sit in one flat namespace of includes, so a bare name like "GroupSheets.h" gives no clue whether it is core logic, a widget, a screen or test support. The project is moving into core, ui (shell, widgets, groups, knockout, reference), tests and tools directories. Every file, including this accessibility test, must include by those paths and still build.

This test checks what a screen reader hears. It includes sixteen project headers by bare name and relies on the build putting every directory on the include path. Once the headers move into subdirectories, each bare include has to become a path from the project root: for example, AccessibleNames and Pictures go under ui/widgets, GroupSheets under core, and GuiSupport and TestSupport under tests. I could add every new directory to the include path and keep the bare names. That would hide the layout and let two headers with the same name in different directories collide. Root-relative paths say where each thing lives. The build probably needs a single include root at the top of the project, which still needs checking in the build files.

The other tests and sources, such as GroupChooser, get the same rewrite, and those mappings must agree with this file. Only the include lines change here, and the Qt includes stay as they are. There is no new behaviour to pin down. The test is that the whole suite, this accessibility test included, compiles against the new layout and passes unchanged.